Today, when the loader rejects a damaged program image, the run simply ends as if the program had finished. No error box appears and the player gets no hint why. The display start-up also never asks about the card. The card screens should now run at start, and a player who leaves them should end the program before it starts. The screen-mode width, height and depth should begin at a known 640 by 480 mode with the 3D depth, so that the display-mode queries report real values from the first frame.

Right now RunProgram chains source, InitSubsystems, LoadProgramImage and SetupDisplayForProgram with &&. If LoadProgramImage fails, the chain just stops and gErrorCode is never set, so the exit path probably shows nothing. I'll wrap the load in a small helper, LoadProgramImageOrSayWhy. It sets gErrorCode to a new code, kProgramNotLoaded (10001), when the loader refuses, and it leaves the loader's own contract alone. I could set the code inside LoadProgramImage itself, but other callers may rely on it staying quiet. I still need to check that 10001 doesn't clash with an existing error code and that the error box has text for it.

ChooseBestDisplayCard used to take no arguments, always return true, and its result was ignored. The adapter choice now lives in its own header and needs the window for its card screens, so I'll pass the window and honour the result. On a first setup, leaving the screens returns false and the run never starts. In that path I deliberately leave gErrorCode alone, because the player chose to leave. On a reinit the screens are skipped entirely.

The new display-mode commands read gScreenModeWidth, gScreenModeHeight and gScreenModeDepth. CmdSetDisplayMode also passes them as the mode to fall back to. So setup seeds them with 640, 480 and gDisplay3DDepth, and gDisplayDepth is set to gDisplay3DDepth as before. Tests should check three things: a rejected image leaves gErrorCode at 10001, cancelling the card screens returns false without touching the error, and the screen width, height and depth report 640, 480 and the 3D depth right after setup.